Logins whose user name or password contains a closing brace "}" fail against FreeTDS. Today the connection string doubles every "}" inside braces, but FreeTDS does not undo the doubling, so the server receives a different name or password. Such values should reach the server exactly as typed. Some values cannot be written either way, for example one holding both ";" and "}", or one starting with "{" and holding "}". Those should be refused before any connection is attempted, with a message that names the bad setting and points to the database settings.

Right now the connection string builder braces a value and doubles every "}" inside it. The table row "braces doubled" records this: user "{x}" and password "p}w" become "uid={{x}}};pwd={p}}w};". That is correct ODBC quoting, but FreeTDS keeps the doubled brace. The login recorder would see "p}}w" instead of "p}w", so a user with such a password cannot log in even though the settings look right.

FreeTDS will not undo doubling, so a "}" only arrives whole when the value is not braced. That gives one rule. A value that needs no braces goes unbraced, "}" included. A value that does need braces, because it holds ";", starts with "{", or has outer blanks, can only be braced if it holds no "}". In every remaining case no connection string can carry the value. I could keep doubling and hope for a driver fix, or strip the braces, but the first still sends the wrong login and the second changes the value silently. Refusing before connecting is the only honest choice. The message should name the setting, 数据库密码 or 数据库用户名, and mention 数据库设置 so the user knows where to fix it. The settings form probably needs to apply the same rule when saving, to the data source name as well, so bad values are caught while they are typed.

The table row changes to a user "{x" and password "p}w". The leading brace is braced with no doubling, and the closing brace goes through unbraced. The expected string becomes "DS;uid={{x};pwd=p}w", with no trailing semicolon after the unbraced password. The builder must produce exactly that.

The end-to-end test against the recorder gets new rows that must now reach the server whole: "}" in the password, "}" in both user and password, "{" inside, and a leading "{" with no closing brace. A new test covers the refusals: ";" with "}", a fully braced "{pw}", outer blanks with "}", and a user with ";" and "}". Each must throw DatabaseError naming the setting, and the recorder must report that nothing connected. A shared helper, configureLoginTo, writes the FreeTDS data source and config.ini, since both tests need the same setup.

The recorder itself has a race. The client sees the hang-up before the recorder thread has stored what it read, so user() and password() can return empty values. Both should join the thread before reading, and m_connected should become atomic because the test thread reads it while the recorder thread writes it. The destructor uses the same join-if-joinable path so nothing joins twice. In the refusal test nothing ever connects, so the recorder would sit in its accept until its time-out. A release() that makes one throwaway loopback connection and then joins lets that test end at once. Release runs only after the connected() check, so that connection does not count.

Leading "{" without "}", "{" in the middle, and a trailing "}" must all pass. The bracing triggers stay as before: ";" and outer blanks still braced, as the existing rows show. The error check must come before any connect call, and the refusal test checks that by confirming the recorder saw no connection.